When a validation runs on its own, not as a child of an isolating parent, it has no directory for its kept frames. It needs one it creates itself and removes at the end, so frames never leak across runs or litter the temp directory. A child keeps using the directory its parent names.

A child validation gets `framesDirectory` from its parent through the child protocol (now `BenchChild` instead of `SweepChild`). A validation run directly has no such path, yet `KeptFrames` and the key validation both need somewhere to write frames until they are judged. I want a small RAII holder for this. If a child with a non-empty `framesDirectory` exists, it uses that path and never deletes it, because the parent owns it. Otherwise it creates a unique directory under `temp_directory_path()` with `mkdtemp`, throws if that fails, and marks itself as owning the directory. The destructor then calls `remove_all` with an `error_code`, so nothing throws during unwinding. Copying is deleted so there is never a double removal. I need `stdlib.h` for `mkdtemp`.

Edge cases to handle: a child with an empty directory string, which falls back to an owned temp directory, and a null child. The validation entry points probably need to construct one of these and pass its `path` along, and that still needs a look. Tests should pin down three things. An owned directory is gone after destruction. A parent-given directory survives. Two instances get distinct paths.